The polyphase filter tap table is computed with the M_PI macro, which the C++ standard does not define. It is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES, and the build breaks there. The file should compile portably with no special defines.

In phase_taps, each tap's sinc value comes from sin(M_PI * u) / (M_PI * u). M_PI is a POSIX extension that <cmath> may leave undefined. Strict-conformance modes and MSVC drop it unless a feature macro is set first. I could sprinkle _USE_MATH_DEFINES or add a local fallback define, but that is fragile and depends on include order. If the project already builds as C++20, and that still needs checking, std::numbers::pi from <numbers> is the clean choice. It is a double, so the arithmetic and the results should not change.

The expression keeps its form, including the u == 0 case. Whether that case is handled elsewhere needs a look, because it would divide by zero. I also want to grep the project for other uses of M_PI. A test should check that the generated taps match their previous values, or at least that they sum and peak as expected.